Backing up a track database that was left mid-write by a crashed process fails. The file has a hot journal beside it, and the backup's source connection refuses it. The backup should succeed and the copy should hold the last committed state, not the half-written pages. A read-only data folder must still be copyable.

Right now `Backup::copyDatabase` opens the source with `SQLITE_OPEN_READONLY` and fails with `sqlite3_errmsg` if that open fails. After a crash, the source file can contain uncommitted pages with a hot journal next to it. Only a connection that can write is able to roll that journal back. A read-only connection won't recover the file and refuses it, so the backup fails at exactly the moment it matters most. I'll open with `SQLITE_OPEN_READWRITE` first. If that fails, I close the half-opened handle, null `src.db` and retry read-only, which keeps read-only folders working. Always requiring write access would break that case, so I'm not doing it. The busy timeout of 3000 ms and the destination open don't change. One edge remains: a read-only folder with a hot journal still can't be recovered, and it probably still fails.

The test should reproduce a real crash. A forked child with `cache_size = 1` starts a large UPDATE/INSERT and then calls `_exit` without committing. The test then checks that the `-journal` file exists, that `copyDatabase` succeeds, and that the copy holds exactly one row with `track1` equal to "committed". The test file needs `sqlite3.h`, `sys/wait.h` and `unistd.h`.